The configurator and monitor sources do not follow one house layout. Some definitions open their brace on the same line as the signature, and others on the next line. Trailing comments, wrapped parameter lists and switch cases are aligned differently from file to file. The code should be brought to one consistent formatting so that future diffs show only real changes.

In this page file, the CConfiguratorPage constructor and the enter, reload and leave methods open their braces at the end of the signature line. Most of the project opens a function body on its own line, as QueryClose and OnInitDialog in the sheet already do. The mismatch looks like hand edits drifting from the style the rest of the code uses, and the same drift appears elsewhere: empty constructor bodies written as {}, trailing comments padded with two spaces, a stray blank line before a closing brace, and wrapping that ignores the line width.

I want every file reformatted against a single rule set rather than fixing these spots by hand, because hand fixes would drift again. The work is whitespace only. Bodies, conditions and the early return in leave stay exactly as they are. No test changes behaviour, so the existing tests should simply still build and pass, test sources included, since they are reformatted as well.